The ASCII row of the memory/port value editor accepts any text and sends it straight to the port. The port holds only two 8-bit characters, so an empty field quietly writes 0, a third character is silently dropped, and a character outside Latin-1 goes out as '?'. The decimal and hex rows already refuse text that is not a value, warn the user and send nothing. The ASCII row should behave the same way: refuse empty, over-long or non-Latin-1 input with a matching warning that says what to enter, and leave the port untouched.

Right now BtnValueAsciiSetClick forwards EditValueAscii2->text().toLatin1() to unitServer->SetPortData whenever a server is attached. It never checks the text. That is where the silent surprises come from. An empty string goes through and the port gets 0. Anything past two characters is cut off somewhere downstream. toLatin1 turns any code point above 0xFF into '?'. The decimal and hex handlers already call Refuse with kDecimalForm or kHexForm, so the user sees "\"text\" is not a value: enter …." as a warning box and nothing is sent. The ASCII path should use the same Refuse route with its own description.

The check I want is this: the text is non-empty, it has at most two characters, and every QChar has a code unit of 0xFF or less. If it fails, return Refuse(text.toStdString(), kAsciiForm). If it passes, call SetPortData as before. kAsciiForm goes next to the other two forms on the form class as "one or two Latin-1 characters", so the message and the test read from one constant. I would rather refuse than quietly pad or trim, because the other rows refuse too, and a silent rewrite is exactly the complaint. I keep the early return when unitServer is null. I check QChar units with std::all_of instead of going through toLatin1 and back, because that conversion already loses the information I need. A surrogate pair counts as two units above 0xFF, so it is refused anyway.

The existing test, TextThatIsNoValueIsRefusedAndNothingIsSent, handles its cases with a bool hex flag that chooses between two fields and two buttons. A third row doesn't fit a bool, so I replace it with a small Row enum (Decimal, Hex, Ascii). The enum indexes parallel arrays of fields, buttons, forms and trace names. The test adds ASCII cases for the empty string, "ABC", and the euro sign U+20AC, which lies outside Latin-1. Each case still checks for exactly one warning box, the exact message built from field->text() and the form constant, the caption "Warning" and the MbIconWarning flag. The existing check after Tick continues, presumably confirming that the requested value is unchanged and nothing was sent.

One wrinkle is typing the euro sign. QTest::keyClicks handles ASCII keys reliably, but a character beyond that has no plain key event. So when any character is 0x80 or above, the test calls field->insert(typed), much like an input method would deliver the text. Otherwise it keeps using keyClicks so the other cases still exercise real key input. That needs <algorithm> for std::all_of in the test as well. The form's source probably needs it too, which I still have to confirm.

Edge cases I want covered are a lone character (accepted), exactly two characters (accepted), and characters from 0x80 to 0xFF, which are Latin-1 and must still be sent. The refusal list in this test pins down only the rejections. Acceptance of valid ASCII input probably already has a test elsewhere, and I need to check that it still passes.